The window-places test that checks "other windows' notices and other events announce nothing" builds a configure-notify event by hand. It fills in the response type, the window ids and the position, and then calls the native event filter directly. That repeats what the fixture's configure helper already does. The test should state its three cases in one line each: another window's notice, and notices passed in under a non-XCB event type. It must still check that no position is announced.

Today the fixture's `configure` helper always builds the notice for the test's own window `id` and always passes it in as "xcb_generic_event_t" through `feed`. So the test about other windows and other event kinds cannot use it. It writes out its own `xcb_configure_notify_event_t` with the sent-by-manager bit, mutates `event`/`window` partway through, and calls `places.nativeEventFilter` with "windows_generic_MSG". That duplication makes the test hard to read and easy to let drift from the helper. Also, it only sets `x`, not the size, so its event is not quite the same shape as the helper's.

I'll give `configure` two defaulted parameters: the window the notice is about (0 meaning the test's window) and the event-type string. The helper then calls `nativeEventFilter` with that kind directly instead of going through `feed`. Existing callers keep their behaviour because the defaults match what they did before. Making separate helpers for "other window" and "other kind" is an alternative, but it would duplicate the event building again. With the parameters, the test becomes three calls. The first is a manager-sent notice at (40, 0) for `id + 1`. The second is the same notice under "windows_generic_MSG". The third is one for `id` under "windows_generic_MSG". The test still asserts `announced(window, {40, 0})` is false after the first call and again after the other two. Using 0 as the "default" sentinel assumes no real window id is 0, which probably holds here.